The scenario language for the test server can drive session control, pointer warps and seamless window requests. It cannot make the server send an image update of a chosen part of the screen on demand. A scenario should be able to say "update X Y W H" so tests can exercise how the client handles a specific damaged rectangle.

Today Session::Perform handles the window actions by sending a request body, but no scenario step produces a frame-buffer update for a given rectangle. The parser already reads signed numbers with a bound, and Session has SendUpdate taking PixelRect lists, so a new step can carry four numbers and hand them on. The parser takes values up to INT32_MAX, so a scenario can name a rectangle that runs past the desktop. The comment I'm adding notes that the client only accepts rectangles lying on the screen. So I clip instead of rejecting. x and y are capped at Width()-1 and Height()-1. w and h are capped at the room left past x and y. I do the arithmetic in int64_t before narrowing to int. If the clipped width or height is not positive, I send nothing.

Besides the action enum, the name table and ParseStep, the header comment and the usage text need the new "update X Y W H" entry. Tests should pin down several things. An in-bounds rectangle should arrive unchanged. An oversized rectangle should be trimmed to the desktop edge. A zero width or height should send no update. Wrong argument counts should give the error "update takes X Y W H".